A stat-granted skill start only checks the aura state against the table's upper bound and does not check the game. A negative state or a missing game still goes on to query state and run the skill. In both cases the host's own handling should run instead, unchanged, so behaviour matches and nothing acts without a game.

Today StartGrantedSkill rejects a null record, null tables, an auraState at or past skillStateCount, a null unit or a dead unit. It does not reject a negative auraState. With a negative value the later state query would get a negative id. It also never checks `game`, so with a null game it still reads the level from stat 191 and would carry on starting the skill. I want both cases to fall through to the host's value, the same way the other failed conditions do. So I add `auraState < 0` next to the upper-bound test and `game == nullptr` before the unit checks. This costs nothing and the early returns stay in one place.

The event walk in another file gets the same no-game guard, because its nodes come from the game's pool. The test table gets "a negative state" and "no game" cases. Each should see exactly one host call carrying the original game, unit, 77 and the skill. The skill is printed as signed so a skill of -1 reads correctly.